When the keyboard cursor moves on the memory map, a screen reader announces only the cursor's address. It never says which view the map is showing, for example 16-bit record addresses. Make the map's accessible description name the current view first, then the address, so a blind user knows how to read the address.

Today the map widget (Image2) sets its accessible description to "Адрес байта (слова): " followed by the cursor readout. That readout is the same text Label2 shows. A sighted user also sees which view the map is in, but a screen-reader user gets a bare number with nothing to say whether it counts bytes, words or 16-bit record addresses. I'll prefix the description with the view's name, ending in a period, and keep the address part exactly as it is. For the view used in this test the prefix reads "Адреса записей (16 бит). ". Putting the view in the accessible description, rather than in the accessible name or in the visible label, keeps Label2's text unchanged and gives one announcement per cursor move.

The code that builds the description needs a look. It probably has to read the current view mode from wherever the map gets it and rebuild the text whenever the view changes, not only when the cursor moves. In cursorMovesByKeys the test checks that Label2 still shows the readout alone. It also checks that the description equals the view prefix plus that same readout, for every key step including the Ctrl-modified ones.